Some of the C++ sources don't match the project's formatting style. Examples are one-line function bodies and long expressions that go past the column limit. Reformat them to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `lowerASCII` puts its whole body on the signature line. `headerNameEquals` splits its `a.size() == b.size() && std::equal(...)` expression in a way the formatter would not choose. The same kinds of drift probably exist in the gzip test, the assertion-capture sink and the future tests: single-line bodies, over-long lines, and brace initializers and lambda arguments packed together. The likely cause is code written or edited without the formatter being run. The fix is to let the formatter's layout stand: expand short function bodies into blocks and rewrap long calls around the lambda.

I won't hand-tune the layout or change the config. Matching the formatter's real output keeps later formatting runs from reintroducing diffs. Semantics must stay the same. The comparison is still length equality followed by a case-insensitive `std::equal`. No new test is needed. The existing header-name tests and the rest of the suite should still pass, and a formatting check should report nothing.